The Entries window falls short of the other record windows in three ways. When it opens on a new entry after existing ones, Previous stays unusable, although after New it works. Its captions and buttons are set up by their own rules, not the shared ones the record editors use, so screen readers and the keyboard may treat it differently. And it still checks a failed read by looking at the error text, while the record file now reports read failure directly. Entries should behave like its siblings, and an unreadable record must never be shown or saved as an empty one.

Today Entries builds its captions with a local fitLabel helper that widens a too-narrow label leftward, then rightward. It ties the caption to its box with setBuddy and turns off autoDefault on each button so Enter in a box presses nothing. The record editors use a shared placeCaption for the same sizing. They are also moving to shared helpers for label association and Enter handling, which probably do more for assistive technology than a bare buddy. So I drop fitLabel and use placeCaption, and labelFor and enterPresses from the accessibility header. I set the alignment before placeCaption, since it probably sizes to the right-aligned text. Keeping a private copy would let the windows drift apart again.

In Form_Load, when the number to show is one past the count (n == c + 1), the code sets the number but leaves Previous as it was. After New, Previous is enabled when earlier entries exist. So I set Previous enabled exactly when c > 0. With no records, Previous stays off. The other branch still goes through showEntry, which I assume handles its own buttons.

readRecord calls readRaw with an error pointer and treats an empty error as success. The record file is changing: the single-argument readRaw no longer reports errors. A new overload returns false on a failed read, with the reason in *error, and leaves *bytes empty for an out-of-range number. Relying on a bool is sturdier than inferring success from the message, and an out-of-range number still counts as success with empty bytes. On failure, readRecord keeps showing the error and calling Form_QueryUnload as before. I should check other callers of the record file in this window for the removed error parameter.

Tests should pin down several things. Opening Entries with existing entries and the number at count + 1 should leave Previous enabled, and with none it should leave Previous disabled. A read failure should show the message and unload the form without showing blank boxes. Each caption should stay attached to its box and fit its text. And Enter in a box should still press no button.